Every STFT frame costs more than it should. Each voice spectrum gets a full copy of the analysis spectrum even when the callback then rewrites most of those bins itself. Each frame also re-zeroes the FFT input's zero padding, which never changes. I want the processor to skip both, because this is per-frame audio-thread work, while keeping the output bit-identical.

Today prepareVoiceSpectra memcpys all N/2+1 analysis bins into every voice/channel spectrum, then zeroes the two guard bins. The pitch shifter's computePhasors writes every one of the B analysed bins anyway, so most of that copy is wasted. I'll let a caller declare how many low bins it overwrites, clamped to [0, N/2+1], and copy only from that index up. The default of 0 copies everything, so other callers are unchanged. The callback can still read the analysis through analysisSpectrum. Both the count and a new zeroed-padding tracker must be reset in initialize.

analyzeFrame memsets the N−W padding on every channel and every frame. The transform doesn't touch its input and nothing else writes work_, so the padding can stay zero. The one catch is that the padding's position depends on rotate_ and on h. I'll remember the half span the padding was zeroed for (0 when not rotating, -1 when unknown) and memset again only when that changes.

A test should run two processors, one copying all bins and one declaring 300 overwritten. In the second, the callback checks that bins at the boundary and at N/2 still match the analysis, then copies the analysis into the low bins. The two outputs must be identical.